The clears (一键清空, 逐表清空, 完全清空 and 清空内容) confirm and then delete without ever saying how much of the plan goes. The question only names the folder where a copy is kept and, for a whole-plan clear, what no one-key backup holds. The done message says only that the clear finished. On a large plan the copy and the clear each take seconds with nothing on screen. The clerk should see, before agreeing and again afterwards, each kind of data the clear deletes with its count. While it runs, a window should say which step is under way.

Today PlanClear::question takes a bool wholePlan and builds the copy folder's name as the lead. When the plan holds data no backup carries, it puts a list of that data in front. Then it appends the caller's question. Nothing in the question says how many conditions, assignments or timetable rows will disappear. The done messages of each clear are fixed sentences followed by the kept notice. PlanWipe and PlanClear run the copy and the emptying in one go and tell nobody they have started.

I want the question to count what the clear will delete, so the bool grows into a scope: the whole plan, or only the contents that 清空内容 takes. The counting lives apart from PlanClear so that the question and each clear's done message name the same parts in the same words. A catalogue of parts can map each to its tables and a name. Only parts that actually have rows get listed. The question places "本次清空将删除：…。" on its own line just before the caller's question. The done message carries "已删除：…。" between its opening sentence and the kept notice. Reading the counts can fail. Then the question fails too, rather than asking blind, with a message that says the clear did not happen because the counts could not be read.

The 参数 table is an edge case. It has one row before and after, because the week parameters go and the class capacity stays. So a row-count comparison cannot tell whether that table was cleared. The whole-plan list should name 作息时间参数 and never 班容量. The test that checks every emptied table is named has to skip 参数. 清空内容 must list exactly the conditions, assignments and timetable rows and nothing beyond them. A whole-plan clear lists those same parts first and then the rest.

For progress, each clear takes a callback told the step's name, the steps done and the step count. It hears the keeping step at 0 of 2 before any copy exists. It hears the clearing step at 1 of 2 once the copy is whole and before anything is deleted. In the UI layer, a modal QProgressDialog with no cancel button shows the step. A half-made copy or half-done clear should be undone by the clear itself, not by a click. User input events are not processed, so no other window touches the plan mid-clear. The dialog is created on the first call and goes away with the clear. The callers in the questions layer now pass the scope and a progress object.

The existing test in WhatIsLeftOut pinned the whole question string exactly. It now checks that the question starts with the copy notice followed by the start of the deletion line, and ends with the question. The wipe tests likewise check the done message's prefix and kept-notice suffix rather than equality.

New tests run over all four clears in a parameterised suite. First, the will-delete list in the question matches the deleted list in the done message. Second, every part whose tables lost rows is named and no other part is. Third, the progress is heard exactly twice, at the right moments, checked against the number of copies and the 条件 count. While here, I also want a test for a second restore. After restore, new input, clear and restore again, the message should name what the newer copy holds with that copy. It should name the students' data with the first, older copy. The first copy's files must stay unchanged byte for byte.